When a user picks a single line of an ordinary member in the graph window, the chart does not follow that choice. The dots it locates, and the tooltips that name them, still come from whichever direction the whole member would plot, not from the direction of the chosen line. Choosing an X line should plot and name that member's X dots. Choosing a Y line, or the member as a whole, should plot its Y dots. Each dot should be judged against its own direction's design. Otherwise a user inspecting one line reads the wrong dots and the wrong verdicts.

Today LocateChartDots takes only the center, the member, the range, the target and the rect. LocateOrdinary and LocateProfile each call PlottedDotsOf(member) themselves. Because of that, the chosen line never reaches the code that decides which direction's points to use. DrawProfileChart also builds its plotted dots from the member alone, so drawing and locating both ignore the line the caller chose through ShowMember. I plan to pass an St_ChartOptions carrying nLineIndex into LocateChartDots and DrawProfileChart. Then PlottedDotsOf(member, options) can be computed once, and the locate helpers receive the plotted set instead of recomputing it. The other choice is to let each helper dig the line index out of the member. That would keep drawing and locating able to drift apart, and drift between them is exactly the bug here.

The edge cases come from how a line's name chooses the direction. A line named with X alone gives every X dot of the member, not only that line's dots. A name holding both letters counts as X. A name with neither letter, an index of -1, or an index past the end all behave like the whole member and give its Y dots. Both ordinary and profile detection should follow these rules. The other chart paths and every caller of LocateChartDots probably need the new argument too, and that still needs a look.

In GraphWindowTest I want a data-driven test on the demo job's ordinary member. The rows are line 0 (X), line 1 (Y) and -1 (member, Y). Each row calls ShowMember(0, kOrdinary, nLine) and grabs the image. It then checks that ShownDots matches the size of the right point list, that each dot carries the expected cDirection, and that a mark colour sits at each dot's located position.